When a strict hand-off arrives without an attachment disposition, the engine can still end up saving an HTML page as if it were the wanted file. This happens when the server answers with text/html, or with a generic page name such as index.html, index.htm or "download" and no clear binary content type. Such hand-offs should be refused rather than saved, and name matching should ignore case.

Separately, several parts of the project each keep their own ASCII lower-casing or case-insensitive comparison helper. One of them depends on the locale. They should share one ASCII-only behaviour.

Right now this file has its own `ascii_lower`, exported through its header, and `is_html_content_type`. That check trims the media type, drops any parameters, and accepts only an exact "text/html" or "application/xhtml+xml". Nothing looks at the probe filename. So a response with no Content-Type, or with something loosely HTML-like, whose name is "download" or "index.html" passes as a real file. I want one predicate that takes the optional content type and the probe filename. It returns true if `is_html_content_type` already holds. Otherwise it compares the lower-cased name against index.html, index.htm and download. With no header it treats a generic name as a page. With a header it checks whether the lower-cased value starts with text/html or application/xhtml+xml. The caller that decides whether to refuse a strict hand-off still needs to call this predicate. I have to check where that decision is made.

For lower-casing I don't want yet another copy. The native host, the registry code and the HTTP layer each have one, and the registry version goes through `std::tolower`, which depends on the locale. Moving `ascii_lower` and the case-insensitive equality into the common text module lets every caller share it. That means dropping the export from this header and adding the include. The file-name code has a `char32_t ascii_lower` overload, which I'll rename so the name stays unambiguous.

A table test should pin down these cases: an HTML type with parameters and an unrelated name gives true; XHTML gives true; no header with "download" or "INDEX.HTML" gives true; "text/html-ish" with index.htm gives true through the prefix rule; octet-stream with download gives false; no header with report.pdf gives false; text/plain with index.html gives false.